The test sources write Windows-1252 bytes such as the é in the installation test's password as a hex escape followed by a split string literal. The split is easy to misread or "fix" wrongly. The test's include order also departs from the formatter's layout. I want both tidied to the project style with exactly the same bytes.

Right now kPassword is written as "s\xE9" "cret-2026". The split is needed because a hex escape keeps consuming hex digits, and 'c' is one, so without the break the escape would swallow the next letter. It works, but it looks like a typo, and someone joining the pieces would silently change the password. An octal escape stops after three digits. So "s\351cret-2026" gives the same byte, 0xE9, with no break. This follows the convention the sample-name lists are moving to: octal where a letter follows, hex kept where it cannot run on, as in "M\xFCller". I'm not switching to UTF-8 because the engine takes Windows-1252 passwords.

Separately, register/Installation.h is pulled out on its own ahead of gtest. I'm moving it into the sorted block of project headers so the file matches the formatter's output. No behaviour should change. The existing tests that use kPassword should keep passing, which confirms the bytes are identical, including the single 0xE9.